The resize clamp keeps a hidden function-local static set of windows that are mid-clamp, and the missing-media report does the same with the files it has already named. This per-run memory should live with the rest of the run's state, so it is visible in one place and can be reset and inspected.

Today resizeclamp guards against re-entry with a function-local static QSet of Form pointers. Setting the window state, place or size fires Resize again, so the nested call returns early and the outer call finishes the work. It already reads winwidth and winheight from run(), so this bookkeeping sits beside that state but outside it. The static lives for the whole process, nothing can clear it, and it is hard to see from outside. I move the set into RunState as clampingwindows, declared with a forward-declared platform::Form and a QSet include. The reference to run() has to become non-const and be taken before the guard. The missing-media report's static set moves to RunState the same way, as reportedmedia.

The behaviour should not change. The guard is still inserted before any setter and removed at the end. The early returns before the final remove seem to be only the busy check itself, though I should confirm no other path skips the remove. A test should check that a clamp which triggers a nested Resize on the same window leaves the window size within winwidth and winheight. It should also check that the set is empty once the clamp returns.